The DirectSound play-flag bits (3D, loop, prepare, single, restart, copy-idle, open cone, not-static, global focus) are defined inside the sound module, and the platform audio layer also has to interpret them. Callers such as the fuzz harness pull them from the sound module's header. I want these flags to belong to the platform audio layer, alongside the DSBCAPS constants they map onto. Every user, including the fuzzer and the game's mix-balancing code and tests, should refer to that single definition.

Right now CreationFlags and OpenSound test DSFlags against unqualified names such as kFlag3D, kFlagNotStatic and kFlagGlobalFocus. Those names currently resolve to the sound namespace, through what is probably the sound play-flags header. CreationFlags already qualifies everything else it uses as platform::, for example DSBCAPS_CTRL3D, DSBCAPS_STATIC and DSBCAPS_LOCSOFTWARE. The flag bits are the one piece of this translation that lives outside platform. Once the header moves under platform/audio, the unqualified names stop resolving. So in this file I qualify each use as platform::kFlag…, and I don't add using-declarations. That keeps the call sites consistent with how the DSBCAPS and DS3D constants are already written. The conditions themselves stay the same. 3D still selects CTRL3D and skips pan, static and global focus. A stereo file in a 3D buffer still triggers the warning.

The same qualification is needed in PlaySound, FillNewSlot, CopyCached and StartSlot, and in the OGG/MP3 paths. The fuzz target switches its include to platform/audio/play_flags.h and uses veltro::platform::kFlag3D and kFlagLoop. On the game side, kLoop is renamed to kFlagLoop in LevelTheMix and the assets test. I still need to check that the game constant keeps the loop bit's value. The existing asset test and the fuzz build should compile and pass unchanged. There are no new semantics to pin down beyond the bit values staying identical.